Interrupting a long `Tree.dilate` call (for example with Ctrl-C) does not behave like interrupting tree construction from cells. Construction notices the cancellation and raises the cancellation error, but dilate never checks whether it was stopped and goes on to build a tree from whatever result it got. Both operations should release the GIL, honour interrupts, and report cancellation the same way.

Right now `tree_from_cells` and `tree_dilate` each build the same scaffolding by hand. They declare an `std::optional<Result<Tree>>`, construct a `Cancel` from `signal_raised`, run the work inside `without_gil` while filling the optional, and then wrap the result with `new_tree`. Only `tree_from_cells` follows up with `if (cancel.stopped()) return raise(cancelled())`. `tree_dilate` skips that check, so a signal during dilation is lost. The bug comes from copying this pattern, and every new long-running binding will face the same risk.

Adding the missing check to `tree_dilate` would fix this one call, but the next copy could drift again. I'd rather pull the sequence into a single helper, `stoppable`. It takes a callable that receives a `const Cancel&`, runs it without the GIL, and when cancelled raises the cancellation error itself. It probably returns something empty once a Python exception is set, so callers only need `built ? new_tree(...) : nullptr`. I still need to check how the helper should treat a non-cancelled `Result` error, and which type `new_tree` then accepts. One detail in `tree_from_cells`: the `ctx` error path stays outside, and `std::move(ctx).value()` is captured by reference inside the lambda. A test should interrupt `dilate` partway through and expect the same cancellation exception that `from_cells` raises. It should also confirm that normal, uninterrupted calls return the same trees as before.